Each exercise screen's registration repeats a lambda that only forwards the services to the model's constructor. Registering an exercise should take just its screen id, and any extra options the model needs. That cuts the boilerplate and lets two exercises share one model and screen.

Today the registration at the bottom of the spell-word screen passes ScreenId::SpellWord together with a lambda that calls std::make_unique<SpellWordExercise>(services). The words-onto-pictures screen does exactly the same. ExerciseRegistration now forwards optional options to the Model's constructor after the services, so that lambda is dead weight. I pass the id alone. Any model built from the services alone still gets constructed the same way, and the screen is still made with new Screen(context, model), because SpellWordScreen has no create. I'm dropping the separate lambda option because a template that forwards options is what lets the missing-letter screen register twice, with a different option each time, without writing two lambdas.

While I'm here, I'm removing the anonymous-namespace kKeyPoints constant. I inline 24 at the attach call with a comment saying the keys' letters are larger than the form's. The missing-letter screen keeps its own kKeyPoints of 13. Tests should still open the spell-word screen through the menu and read its model back from the bench by ScreenId::SpellWord.